The program wires the gateway into the wage-types controller and into the sheet save with two separate hand-written pairs of callbacks, and the two copies already disagree: the save gets no connection check at all. Both places should share one consistent gateway hookup so they cannot drift apart.

The controller currently gets a channel built from two lambdas: one forwards each line to gateway.ServerExecuteChecked and one returns gateway.logon.Connected. The sheet save builds its own channel with the same execute lambda but an empty second slot, so it never knows whether the gateway is logged on. Two copies of the same wiring leave room for that gap, and any future change to how lines reach the server would have to be made twice. I'd rather put the channel construction in one small helper that takes the gateway and use it in both places. That beats copying the connected lambda into the save call, which would just leave two copies to drift again.

The helper probably needs to live somewhere both calls can reach, and I still need to confirm that the save path behaves sensibly now that it sees a real connected predicate instead of an empty one. A test should check that both the controller and the save send their lines through ServerExecuteChecked, and that both report the gateway's connected state.